The index, scrip and bhavcopy output converters each build the same seven-field output record (symbol, date, OPEN, HIGH, LOW, CLOSE, volume) by hand, repeating about a dozen lines each. Any change to the record format has to be made three times and can drift. One shared way to emit a record is wanted, with output and error reporting unchanged.

In fConvertIndex I append in.symbol and a comma. Then append_date_or_fail on f[0] with the line number and the dates set, then append_number_or_fail on f[1] to f[4] labelled OPEN, HIGH, LOW and CLOSE, with a comma between each. Then a literal ",0" for volume and kCrLf. fConvertScrip and fOutput do the same with different field indices and a real VOLUME field. I'm adding one helper, append_record, that takes the output string, the seven source fields in order, the line number and dates. It writes the symbol, checks the date, checks fields three to seven as numbers with their labels, and ends the line with kCrLf.

The awkward case is the index's constant volume. Today "0" goes out unchecked. In the helper it passes through the VOLUME number check, which "0" should pass, so the output bytes stay the same. Passing "0" is simpler than giving the helper an optional volume. fOutput's now-unused local n goes away. Tests should compare each converter's output byte for byte with the current output, including the ",0" index volume. They should also check that a bad date or a bad OPEN, HIGH, LOW or CLOSE still fails with the same field name and line number.